Three gaps in how the zip reader handles names and records. An entry name with stray bytes that start no character in the encoding used to read it should still read: every other character intact, and each stray byte shown as '%' plus two hex digits. Assigning one end-of-central-directory record from another should copy the entry counts and the comment, but not the mark saying the comment was changed. Setting an OEM code page the system cannot convert should be refused at once, with the old code page kept, rather than failing later while names are read.

The reader picks a name's encoding from the host byte, the UTF-8 flag, the OEM-convert setting and the OEM code page; the existing table covers GBK and UTF-8 names from MS-DOS and Unix hosts. Nothing pins down a name with undecodable bytes, such as a lone 0xFF, or a GBK lead byte 0x81 followed by a space. I want decoding to recover: emit '%' and the hex of the byte that starts no character, then resume at the next byte, so a single bad byte does not cost the rest of the name. I'll add two rows: a 936 name with a bad byte before and after 工, and a Unix-host name with two 0xFF in a row before a GBK character.

SetOEMCodePage probably just stores the value today, so a bad page only shows up once a name is converted. I'll validate where it is set. Anything at or below zero, or above 0xFFFF, is refused before anything else. This bound matters because CodePageToString takes a uint16_t, so 65536 + 437 would quietly narrow to 437. Inside the range, I try converting a single "A" and turn any EEncodingError into a clear "Code page %1 is not available". Probing with the real converter is better than keeping a list of known pages, because it follows whatever the system can actually do. The test tries 9999, 0, 65536 + 437 and -1, checks that each throws EEncodingError and that OEMCodePage stays at its default 936, then confirms 437 is accepted.

For TEndCentral::Assign, CommentModified describes what happened to that particular object. Copying it would make a freshly loaded record look edited, and copying an unchanged record over an edited one would clear a real edit. The test sets a comment, checks the mark is on, and checks that a copy gets TotalEntries 4 and the comment but not the mark. It then assigns an unchanged record over the edited one and checks the edited one keeps its mark.